The file-exchange layer (CSV parsing and writing, XLSX reading and writing, date-serial conversion, the zip reader it uses) still lives in the global namespace, while the rest of the library, such as the reconcile code, is already inside `vantrel`. Its short names like `TExchangeTable` and `ParseCsvText` can collide with other code, and callers mix qualified and unqualified names. The whole exchange layer should sit in `vantrel`, with every caller, test and benchmark updated to match and behaving exactly as before.

In the reconcile test, reconcile items are already qualified, as in `vantrel::TReconcileKind` and `vantrel::ReconcileHeader()`. The exchange items are not: `TXlsxSheet`, `TExchangeCell`, `TExchangeTable`, `DateToSerial`, `WriteXlsxFile` and `ReadXlsxFile` are all written bare. Once those declarations move into `vantrel`, the test code sits outside the namespace and the bare names stop resolving. Some calls might still be found through argument-dependent lookup, since `WriteXlsxFile` receives a `vantrel::TXlsxSheet`. `DateToSerial` takes a `QDate`, though, and the type names themselves are not found that way at all. So the test has to name them.

I could put a using-directive at the top of each test file, which is shorter. I prefer writing `vantrel::` at each use instead. That is the form this test already uses for the reconcile types, it keeps the whole namespace out of the test's scope, and it makes clear which names belong to the library and which are test helpers. `File(...)` and the local `Listed` struct are fixture and test helpers, so they stay bare. The brace-initialised cells such as `{vantrel::TExchangeCell::Number, "", ...}` need the enumerator qualified as well, not just the type.

The same qualification is needed in several other places:
- the CSV tests, for `ParseCsvText`, `AppendCsvRecord` and `TCsvWriter`;
- the benchmark's `MakeData` and `WriteCsv`;
- the XLSX reader's internal helpers, which probably stay outside the namespace, so `TZipRead`, `TZipPackage`, `TExchangeSink` and `kExtraColumnsKept` need qualifying there;
- possibly other callers, which I still need to check.

No behaviour should change. The existing tests are what pin that down: the planted-difference round trip through `list.xlsx`, and the export read back via `ReadXlsxFile` with its header and two-row check. They need to compile and pass unchanged apart from the names.